When a palette-style dialog is resized, its list can end up showing a cut-off row at the bottom. Snapping only works in steps counted from the dialog's minimum height, and that minimum does not line up with the list's rows. Every height a resize lands on should show only whole rows, and the dialog should still never get smaller than its minimum.

Right now `PaletteLayout::apply` snaps the height in steps of `rowHeight` counted from `minimumHeight`. It clamps anything below the minimum up to it, and rounds other heights down to the minimum plus whole rows. That only gives whole visible rows if `minimumHeight` minus the list's frame is itself a multiple of `rowHeight`. The updated tests expect heights of 171 plus whole rows of 17. Under that grid neither 299 nor 347 is a valid height, so the old grid leaves a partial row showing.

I'll anchor the grid at `frameHeight` instead. I round the height down to the frame plus whole rows, and treat anything at or below the frame as the frame alone. If the result falls below `minimumHeight`, I take the next grid height at or above the minimum, using ceiling division so a minimum already on the grid is kept as is. Shrinking far below the minimum, as with the -30 case, must land on that first grid height, not on the minimum itself. `h` should only be written, and `changed` only set, when the snapped value differs. Both dialog tests need their expected heights updated, and the new cases should cover both sides of each row boundary.